The randomized float-text tests are supposed to draw the same numbers on every platform, thanks to their own small generator, but they do not. Several test inputs are built from two or more draws inside one expression, and C++ leaves the order of those draws to the compiler. So two compilers can feed the tests different values from the same seed, and a failure seen with one toolchain may not reproduce with another. The tests should produce the same sequence of inputs under every compiler, so that any failure can be reproduced anywhere.

The Draw class gives us a portable generator, yet the code that uses it often calls it more than once within a single expression. In the double generator, case 1 passes next() and below(120) as two arguments to std::ldexp, case 2 does the same with below(2100), and the tie case divides a value from next() by one from below(12). In someDecimalText, strings are joined with operator+ from draw.below(10) and a second draw, or from draw.below(10) and randomText(draw, ...). In someHexText, the std::string constructor takes both draw.below(300) and draw.below(2) as arguments.

In all these places the order of evaluation between function arguments or the operands of + and / is unspecified, so each compiler may consume the stream in its own order. The generator is deterministic, but the values it yields land in different slots, which means the inputs differ from one compiler to the next. The comment on Draw claims every platform draws the same numbers, which is true of the generator alone but not of how we use it.

My fix is to do each draw in its own statement, taking them in left-to-right reading order and storing them in named locals such as significand, fraction, numerator and padding, or appending one piece at a time with separate += statements. A semicolon sequences the draws, so the order no longer depends on the compiler. Declaring locals inside case labels means those cases need their own braces. On compilers that currently evaluate right to left, the generated values will probably change once, and that is acceptable. I also update the comment so it says the draws are sequenced. Expressions with a single draw, such as "e" + std::to_string(...), "." + randomText(...), the "p" exponent, the ternary suffix and the switch on below(4), are already well defined, so I leave them as they are.

The assertions themselves do not change. What must hold is that every full expression makes at most one call into draw. I still need to check the rest of the file for the same pattern, for example in randomText and anyDouble.